The library's Governed and saved-state code still contains experiment-only constructors (Governed::invitation, Governed::from_welcome) that end the process on any failure. export_saved does the same when an agent has no group. Library code should report errors rather than abort, and test scaffolding should not sit in the core API. Tests still need a simple way to make agents, key packages, invitations and joined members without writing every failure path out by hand.

Right now Governed declares invitation and from_welcome as "experiment constructors; a failure ends the process". export_saved calls fatal("export of an agent without group") when the agent has no group. Tests in the checkpoint, dispatcher and durable-apply suites build agents with Agent::create(), read packages through other.package(), and call admin.invitation(agent) or Governed::from_welcome directly. I want the core to stop aborting. export_saved will return a Result<Saved> whose error is "missing group". The Governed header drops the two fatal constructors and gains error-returning building blocks instead: replay_log, which yields the membership after a change log or the first refusal's text, and signed_addition, which yields the next add Change with empty consent. restore_saved's group-load failure message also moves to error().context("group restore: ").

The fail-fast convenience then moves into the cli layer, through a header cli/experiment_agents.h. It provides cli::new_agent, cli::key_package, cli::invitation(governed, agent) and cli::from_welcome. In this checkpoint test I only swap the call sites: the EpochMustFollowTheLog roster mismatch, the RemovedMember welcome join, and RosterNeedsAGroup. The expected strings must not change, including "MLS roster does not match authorized membership" and "missing group". Every caller of export_saved probably still needs a look to handle the new Result.